The test that refuses an install started from inside a wait's event handling can fire its nested install too early, while the package file is still being written rather than during the wait for the package. It may also pass without the nested attempt ever running. The test should exercise the intended case and prove that it did.

Right now the test's onProcessEvents hook fires the nested Install on the first event callback it gets, guarded only by nestedDone. Events are pumped while the package file is written as well as while we wait on the running package. So the nested call can land during the write phase. That exercises something else, not the "install from the events of a wait" case the test is named for. And nothing checks that the hook ran at all, so a run where it never fires would still pass the message and file assertions.

I'll make the hook also return early unless PackageRunInProgress() is true, so the nested attempt happens only while the package is being waited on. I'll also assert nestedDone after the outer install. The expectations stay as they are: messages kInUse then kCompletion, no nested.txt, and Ledger.exe replaced. PackageRunInProgress probably needs to be exposed to the fixture, and I still need to check that it exists there.